In the font dialog, a screen reader does not announce the label that shows the current printer font clearly. It gets read by the title of its surrounding frame, or as nothing when no font is set. The label should instead say that it holds the current font and name it, or say that none is chosen.

Setfont writes the font name into fontlabel in two places. Form_Load writes the name from ctx_.nba.PrinterFontName, and List1_Click writes the name the user picks. Both calls only set the visible text. When the label has no accessible name of its own, Qt falls back on the title of the frame around it. The role interface is being changed to read a label by its text, but an empty name still says nothing, and the label is probably inside a group box. The accessibility walker will now flag a control that takes its name from its frame.

I'll route both calls through one small helper, ShowCurrentFont, which I also declare in the header. It sets the text and sets the accessible name to "Current font: " plus the name, or "none chosen" when the name is empty. One helper keeps the two paths from drifting apart. I set an explicit name rather than relying on the text fallback because of the empty case. A test should open the dialog and check that the label's name starts with a word and is not the frame's title. It should do this both with an unknown or empty font and after a click in the list.